The language server works out on its own how a finding seen in several builds is grouped and which builds it names. The command line does the same job with its own rules, so the editor and `qondel-check` can disagree on which findings are merged, how builds are labelled and in what order findings come. The editor should report findings exactly as the command line tells them: alike findings from several builds merged once, with the same build naming. With a single build, findings about the command line should still name that build. Fixes should still carry their whole line's rewrite.

Today `lsp_check` runs the document once per build and funnels every finding through `take`. `take` turns each finding into an `lsp_finding` right away. It removes duplicates with a string key built from line, column, id name and message text, and keeps a parallel `builds` vector of the build numbers each entry came from. At the end a separate pass writes the label. With one build, only findings on line 0 get a name, and only when the spec is non-empty. With several builds, a finding present in every build gets no label, and any other finding gets its `lsp_build_name`s joined by "; ". Findings told across builds go through `take` with build 0, and the code then patches the new entry's build list to hold every build.

All of that re-implements grouping and naming that the command line has its own answer to. The two can drift apart. That matters more now that the command line's outputs list the builds of every finding when there are several: JSON gets a `builds` array and SARIF gets `properties.builds`. The editor should not have a second opinion.

So I want `collected` to keep only the raw findings, each paired with the build it came from as a `check_reported`, plus the fixes. I then hand that list, along with the builds, to `check_told`, and read the merged label from the finding it returns. I considered keeping the key-based merge and only changing how the label is formatted, but the merging itself is the part that must agree, so it has to come from one place.

Building each run's config also moves to `check_build_run_setup`, so the names and variables passed to a build are set up the way the command line sets them up. The editor-specific parts stay in the server. The marks stay null, because the checker only counts them. The told pass still runs only when every build ran. `c.build` is set to 0 once, before the told findings are taken, so `check_told` can recognise them as belonging to all builds together. I no longer patch build lists by hand.

A few things stay local. An editor has no command line to show, so with exactly one build and a non-empty spec, a finding on line 0 still gets "build " plus the tail of `lsp_build_name`. Everything else takes the label from `check_told`. Since `lsp_edit` becomes the same type as `check_edit`, the merged edits can be copied straight into the fix instead of converted field by field. Each finding whose fix line is non-zero still gets its line's merged rewrite from `by_line`, so the fixes from every build are still merged line by line. Note text still comes from `check_note_text`. The header comment on `lsp_check` and on the `builds` field should say the names follow `check_told`, and should drop "when not every build". Whether a finding present in every build now carries a label depends on `check_told`, which I need to read to be sure. Since `emit` no longer stamps `f.build` from the config, I also need to check that nothing else relied on that field.

Tests should cover three cases. First, a document with two builds where one finding appears in only one build and another in both: the editor's labels and merging must match the command line's told output exactly. Second, a single build with a spec and a command-line finding: it must still be named as "build …". Third, a line with a fix from several findings: every finding on that line carries the same merged edits, unchanged by the type switch. A build that fails to enter must still skip the told pass.